The system-folders code resolves the XDG config and data locations, but it cannot give the per-user cache folder or the user's home folder. Callers that need either have to read the environment themselves. These lookups should follow the same XDG rules and be covered by tests.

Today the code exposes XdgDataHome and XdgConfigHome, both built on XdgBase, which honours the variable only when it holds an absolute path and otherwise falls back to a folder under the home folder. A cache location is the same kind of lookup, so XdgCacheHome should go through XdgBase with "XDG_CACHE_HOME" and ".cache" rather than reading the environment again. For the home folder there is already an internal Home() helper. A thin public HomeFolder wrapper over it keeps the rule in one place: $HOME if it is absolute, empty otherwise.

The header comments should match the data and config entries, including the empty result when there is no home folder. In the test fixture, XDG_CACHE_HOME has to be unset next to the other two variables, so that a value from the developer's environment cannot leak in. The test should pin down three things. With the variable unset, the result is home/.cache. An absolute XDG_CACHE_HOME is used as given. HomeFolder returns the fake HOME the fixture sets.